Showing a frame at full HD costs too much when the software renderer is in use. Today every frame is widened from the 16-bit stage into a stage texture, and then that texture is copied once more, full size, into the window's picture. This happens even when the stage and the window are exactly the same size. The widening itself also handles one pixel at a time, and it pulls the destination memory through the cache first. The wanted outcome is the same picture, overlay included, for noticeably less work per frame in that common case. Nothing should change when the sizes or pixel formats differ.

At present `Flip` counts the frame, returns early without a renderer or texture, and then calls `Upload(texture_, stageFormat_)` to fill the stage texture. After that the overlay is composed at stage size, and the stage is scaled and letterboxed into the window. `Widen565Row` converts a row with a plain loop over `Widen565`. With SDL's software renderer the window's own surface is what the renderer draws into. So when stage and window are the same size, the texture is just an intermediate: the whole frame is written once into the texture and then copied again at full size. At 1920×1080 with four bytes a pixel, that is about 8 MiB written twice, plus reads.

My plan is a direct path that `Flip` tries first. It applies only when `softwarePresent_` holds, `SDL_GetWindowSurface` gives a surface of exactly `Width()`×`Height()` with four bytes per pixel, and our own widening matches SDL for that surface's format. The format check through `WidensAsSdl` is not cheap, so I cache it in `widenChecked_`/`widenOwn_` and redo it only when the format changes. The surface is locked if `SDL_MUSTLOCK` says so. Each stage row is widened into the surface's row at `s->pitch`, and then the surface is unlocked. The overlay is drawn with `overlay_->Draw(renderer_)` straight over it, since window and stage coincide, and then `SDL_RenderPresent` is called. If any condition fails, including a failed lock, it returns false and the existing texture path runs unchanged. A window resized away from stage size, or a hardware renderer, therefore keeps today's behaviour. The existing path probably switches to full screen when `fullScreenPending_` is set, so the direct path has to do that too before returning. That still needs a look so the two stay in step.

The other half is the row conversion itself. I'd rather not reach for `SDL_ConvertPixels` or go back to the texture. The point is to write once, and the project already trusts `Widen565` exactly where `WidensAsSdl` agrees. Under `__SSE2__` I convert eight pixels per iteration in 16-bit lanes with multiply-and-shift steps that must reproduce `Widen565` bit for bit. The products stay within 16 bits: 31×1053 and 7×259 both fit. Green, blue, red and alpha are then interleaved into 32-bit pixels with unpack-lo/hi.

Nothing in this program reads the window's picture back, so I use `_mm_stream_si128`. Streaming stores go past the caches and avoid pulling the destination in before overwriting it. They need 16-byte-aligned addresses, and the surface pitch or pointer might not give that. So the vector loop runs only when `dst` is aligned; otherwise the whole row stays scalar. After the loop comes an `_mm_sfence` so the stores are ordered before the surface is unlocked and presented. Counts that are not a multiple of eight finish in the scalar tail, which shares the index `i`.

The edge cases are these: widths not divisible by eight, rows whose start is unaligned because of the pitch, surfaces in a format our widening doesn't match (which must fall back rather than give wrong colours), surfaces needing a lock, and builds without SSE2, which must still compile and use the plain loop. The texture path must stay fully intact, because anything other than a same-size software window still goes through it.

A test should pin down that the vector `Widen565Row` gives exactly what `Widen565` gives for all 65536 input values. It should cover several counts, including ones below eight and not divisible by eight, and both aligned and unaligned destinations. A second check would confirm that a frame shown through the direct path matches one produced through the texture path, overlay included, when stage and window sizes match.